When Open follows a Save, its file dialog still starts on the task-files filter. A user who just saved a task list as a .txt file, or under another extension or none, does not see that file in the list and has to switch filters to find it. Open should start with the filter that lists the file last saved or opened successfully, and with the task files until there is one. A cancelled or failed save or open should not change this, and Save should keep starting with the text files. That way the file just worked with is always listed.

Open probably always passes the task-files pair (the third, counted from 1) as the dialog's preselected filter, whatever was saved or opened before, while Save passes the text-files pair (the second). I want TaskLists to remember which pair Open starts with. It begins at 3 and is updated only after a save or open actually succeeds. A cancelled dialog, a write refused with "No space left on device", or a missing file must leave it as it was.

I could hardcode a map from extension to index. But the dialog's filter text already says which patterns each pair holds, in the "Text (*.txt)|*.txt|All (*.*)|*.*" form. So I plan a free function, filterListing, that takes that text and a path and returns the pair that lists the file. That is the first pair with a pattern for the file's extension, compared in any case, else the first pair that lists every file, and nothing when no pair lists it. This keeps the choice right if the filter text is ever reordered or extended. The edge cases need care. The extension must come from the file name, not the whole path, so "/home/ana.v2/day" has no extension and falls to all files, pair 1. "DAY.TSK" has to match *.tsk. "day.dat" has no matching pattern, so it also falls to all files. If filterListing returns nothing, the stored pair should probably stay as it is.

The test is parameterised over sequences of saves and opens, with a write failure and one readable file set up in the fake services. Each sequence ends with a cancelled Save and then a cancelled Open. The test checks that the Save call preselects 2 and the Open call preselects the expected pair. The cases cover: the first Open with nothing before it; a text save; a task save in capitals; a save with a dot only in the directory; an unknown extension; an Open of a text file after a task save; a failed save after a text save; and a failed open after a text save.